On a dark desktop theme, file names starting with "$" in the file list show in pure blue (0, 0, 255). Against a dark base background they are barely readable. They should keep their blue highlight but stay legible under both light and dark palettes.

In TFileListModel::data, the ForegroundRole branch returns a brush of fixed blue for the name column when the name starts with '$'. Other columns return an empty QVariant, so they already follow the palette's text colour. The fixed blue was chosen for a white base, so on a dark Base it loses contrast. The same kind of problem shows up in the about box labels, the hex viewer rows and the workspace bar colour. So I am putting a shared helper, ReadableOn, in platform/ThemeColors that takes a wanted colour and a background and adjusts the colour until it reads on that background.

The model has no widget, so for the background I use QGuiApplication::palette() and its Base colour, the one the list view paints behind items. I should check that QGuiApplication is reachable through the existing includes. A test should pin two cases: on a light Base the brush stays plain blue, and on a dark Base it comes out lighter but still bluish. Names without '$', and the other columns, must still return no foreground.